The editor-opening benchmark times only the folder and task editors. The contact editor is now registered and can be opened, but nothing measures how long it takes to open, and a contact with many entries is the case most likely to be slow. A benchmark should time opening the contact editor on a contact that holds a long list of entries, so that regressions show up.

The Bench fixture builds a scene with a folder and a weekly repeating event task. The benchmarks each open one of these objects through openOnce and report the manual time per iteration. Contacts now have their own editor, registered as TdetailContact for "TContact", but nothing times it. What probably costs the most is filling the editor's entry list, so a contact with only a name would not tell me much. I want a contact with 50 entries. Its contacts field is a comma text, so I build a QStringList and store it with CommaText::encode. That needs includes for CommaText and Persons.

The entries alternate between two kinds: even indices get a phone-like string starting with "b", odd indices get an email address. Both kinds end up in the list, and both kinds of row are probably built. I reuse the fixture's attribute struct and rename it "Many Entries" before Make<TContact>. I keep the contact in a new member, next to folder and task, so each benchmark opens an object built once. The new benchmark follows the pattern of the others: UseManualTime, milliseconds, and openOnce around the contact. It pins down the open time for a list of that size. It does not check correctness, which the editor tests already do.